When a scan writes its results file, every reported item gets its content hashed on its own. A folder that several adware families report is read in full once per report, and a file inside a reported folder is read again for its own entry. On large findings this is wasted disk work during result generation. I want each file on disk read at most once while the results are built, with every entry keeping exactly the hash it would get alone: the same folder hash, the same file hash, and the same empty hash for paths that are missing.

Right now generateScanResults walks detectedAdwareItems() and hashes each removal's description independently. If the path is a folder, folderHash enumerates every file below it with enumerateFilesAtPath(path, -1, 0), concatenates each fileHash (the MD5 text from Utility::computeFilePathMD5) in listing order, and takes the MD5 of that string. If it is a file, fileHash is used directly. A missing path gets an empty hash. Nothing is shared between items, so two families naming one folder double the reads, and a third item naming a file inside it reads that file once more.

I am replacing this with two passes. First I gather every reported path from all groups. Then I build one hashing object, FindingHashes, from that list, and look up each item's hash by path while writing the entries. Inside that object each distinct file is hashed once and the result is reused by any folder that contains it and by any entry naming it directly. I prefer this to memoizing inside fileHash because the hashing logic moves out of this file into its own unit along with the FileManagerExtensions include, which keeps the XML writer focused on output. I am also adding a readChunks overload that accepts the caller's QByteArray, so the hasher can keep one read buffer for all of its files instead of allocating one per file.

The hash values must not change. A folder hash is still the MD5 of its files' MD5 texts in enumeration order, and a file that cannot be read still contributes an empty string and still gets a warning in the leveled log. Because of the reuse, that warning probably appears once per file rather than once per mention, and I should check that this is acceptable. Other cases to cover are duplicate paths, nested reported folders, a path that is neither a file nor a folder (empty hash), and files past the read cap. An existing test already checks that those are hashed whole, and it has to keep passing.

For a new test, I want two families reporting one folder and a third reporting a file inside it. Both folder entries should carry the MD5 of the file's MD5, the file entry should carry the plain MD5, and the entries should stay in their original order.